Every page change in a lesson copies the learner's whole program out of the editor again, even when nothing was typed since the last check. With a long program that copy costs more than the page change itself. The copy should be skipped when the text is unchanged, while an edit still counts on the very next page change.

Today `compareWith` always sets `m_mine = LearnerProgram()`, even if the text is the same as at the last check. I will keep the last copy and remember whether the editor's text has changed since, using a new `m_mineKnown` flag in the header. The natural hook is `EnChange`, which `onTextChanged` already listens to. But the editor's own listeners may react to an edit and change the page at once, and that check must not reuse a stale program. So I will clear the flag from the document's `contentsChange`, connected in `SetEditor`. My intent is that this signal is heard before those listeners run, though the actual order still needs checking. `SetEditor` must also disconnect the old document as well as the old editor, and it clears the flag so a new editor is always read.

When there is no editor, `compareWith` still calls `LearnerProgram()` every time and leaves the flag false, as it does now. The test should type a line above the selected lines, then go back to the page at once, before the check's pause. The selection must then move down by one line, which shows the edit was seen and the cached copy was not reused.